Loading a stored Dravel reads the whole result of VX_ReadDravel into one table before decoding any of it. A large stored table is therefore held in memory twice: once as raw rows and once as the loaded data. I want the load to take rows as the database hands them over and to end the statement however the load ends, whether it succeeds, fails or stops early. A failed read must show up as an error, not as a short table. "No Dravel found" should stay for an empty result, and sinks that are not SQL must keep working.

Today `readDravel` runs VX_ReadDravel through `Sink::execute` into a `Table`. It reports "No Dravel found" when that table has fewer than two items, so row 0 is probably the header. `getData` then calls `getTableData` with a row index starting at 1. `getTableData` walks the table by position. Each cell is looked up by column name ("TableId", "Tag", "Item", "Value", "RelatedTableId", "AttributeTableId") at that index. It advances with `++row` before each recursive call and at the end of each loop pass. When it meets a row belonging to another table it steps back with `--row` and returns.

The whole result set has to exist before the first row is decoded, and that is what makes large loads costly. The decoder only ever moves forward, with at most one step back. So the fix is to hand it a cursor over the result instead of a random-access table.

For SQL sinks I want `readDravel` to ask the sink for a live result it can pull from one row at a time. Any other sink still answers through `execute` into a `Table`, and that table is wrapped behind the same result interface, so `getTableData` has a single path. I then wrap the result in a row reader that `getData` owns on the stack. Its lifetime ends the statement on every return path, including the early returns on a bad status or on exceeding `MaxDepth`. The reader needs four things: `next()`, a one-row `putBack()` to replace the `--row` look-ahead, a running count of rows read, and a status that separates "no more rows" from "reading failed". Columns become fixed identifiers rather than strings, which also removes a name lookup per cell.

Because rows are consumed by `next()`, the recursive calls drop their `++row`. The child reads the next row itself, and on a mismatch it puts the row back for its caller. The row count that `whole` uses to weigh places comes from the reader. It is `read()` minus one when the current row is put back, and `read()` at the true end. That matches the old `row - 1` in both places, so the growth limits should not shift. After the loop I check the reader's status first, so a read that fails mid-stream is returned as an error instead of being weighed as a finished table.

The emptiness check moves into `getData`. It reads one row. If there is none, it returns the reader's status if that status is bad, and otherwise "No Dravel found". Then it puts the row back so `getTableData` starts from it. For the fallback path I need to confirm that the wrapped `Table` skips its header row the way the old index 1 did. I also need to check how `SQLSink` implements the row-by-row execute; that still needs a look in the sink code. The header declaration of `readDravel` and `getTableData` has to change to the new signatures.

Tests should pin down several things. A nested table with attributes must load identically through an SQL sink and through a plain sink. An empty result must give "No Dravel found". An error injected partway through the rows must surface as that error, not as partial data. Exceeding `MaxDepth` must still fail cleanly, with the statement closed afterwards. Sibling tables that follow a nested one must land correctly after the put-back.